On some successful runs the tool compiles its scripts and prints "Done." but never saves its cache, or at least never reports doing so. Two examples are a project with a long-form output folder and a second release built on an earlier one. A later run then cannot rely on what this run produced. Every successful run should save the files it produced to the cache and report each save before the final "Done." line. The expected output of the tests should say so.

Only one test here expects the cache-save report on the second release, and it spells the saved list out inline. That list is proj_1_1_0_7.flist, proj_1_1_0_7.iss, proj_1_0_0_5_to_1_1_0_7.iss and proj_1_0_0_5_to_1_1_0_7_CumulateUpdate.iss. Two other tests also run the second release: AConditionalAroundWholeSectionsIsKept and EverySectionIsReadWhereTheTemplateHasIt. They expect the output to end with the compile lines of the cumulative-update script followed directly by "Done.". The first-release run in the project-files test likewise expects "Done." right after CompileLines. Once every successful run saves its cache, all of these expectations are stale.

The list of four second-release files is now needed in three places. So I put it once in the shared fixture as SecondReleaseSavedLines, next to FullInstallSavedLines, and call it from each test. Copying the list three times would let the copies drift apart. The order of the names matters because the tests compare the output exactly. The helper must keep the order that CacheSavedLines already produces for the inline list, which is flist first, then the full script, then the separate update and the cumulative update. In the project-files test I append FullInstallSavedLines() with its default "1_0_0_5" after the compile line.

The two template tests check the output with ends_with. The saved lines must therefore come after the last compile line and immediately before "Done.". That pins their position as well as their presence. Other tests that expect "Done." directly after a compile line probably need the same update, and I still need to search for them.